The converter page finds the windows it opens (preview, video editor, audio export, file information, codec installer, profile editor, switch-off settings, and so on) through one process-wide set of hooks. Every test has to install that global state and make sure it does not leak into the next test. The page also reaches straight into the main window's own widgets: its summary labels, its ribbon groups per device, and its open video editor. I want each page to receive the windows it should open when it is created. I also want the page to ask the main window for what it wants done, not for widgets. That lets tests fake both sides without globals or real ribbon controls.

Today the page keeps a static ConverterPageHooks holding std::function members. It reads them through Hooks(), and SetConverterPageHooks replaces them for the whole process. Each call site checks whether its hook is set and falls back differently. Switch-off settings fall back to a real CSwitchOff dialog, and the profile editor falls back to CProfilesEditor wired to the page's profile manager and UpdateCurrentItem. The video editor and codec installer fall back to IDCANCEL. Preview, audio export, file information and downloader volume do nothing. So the defaults are spread across the call sites, and the state is shared by every page in the process.

Tests need the most care with the globals: a page built in one fixture sees whatever hooks an earlier test left behind. I will replace the struct with an interface object that the constructor takes as a unique_ptr. When none is passed, the page makes a default implementation holding this folder's own windows. The constructor's parameter order changes to windows first, then parent, so callers that passed only a parent have to be updated. An interface suits this better than keeping the std::function members on the instance. The defaults get one home, and the fixtures can share a fake class that records calls instead of rebuilding lambdas each time. With the object always present, every call site becomes an unconditional m_windows call. The current fallbacks have to move unchanged into the default implementation: IDCANCEL from the codec installer and video editor, the real switch-off dialog, and the real profiles editor with its update callback. The page keeps checking that the item exists before asking for file information.

The second half is the main window. UpdateSummary writes four lines by fetching QLabel pointers through ConversionLabel. OnDeviceChanged loops over kDeviceGroupCount ribbon groups and toggles their visibility. OnEditVideo clears the window's open-editor pointer. Those calls tie the page to CRibbonGroup and to how the window lays itself out. I will have the page tell the window what it wants instead. It passes each run line by index up to the window's run-line count, and it passes the device whose formats should show. The window then decides which widgets that means. Once nothing reads the open-editor pointer back, the page no longer clears it, and the constant and the RibbonBar include go away. The IMainWindow interface loses the widget getters, GetActivePage and the open-editor accessors. It gains setters for the run lines, progress and buttons, plus run-tab calls. The real main window has to implement them, and fakes can drop their owned labels, bars and buttons. PaneText stops being part of the interface, and the fakes keep it only as their own helper.

Other hooks that do not appear at these call sites still need a look: addRecentFile, runShutdownConfirmation and makeRunFrameView. The ShutdownConfirmation include goes too, so those probably also move onto the windows object or the run code. COutputName::kCurrentOwn is still used in OnExportAudio after its include goes, so I have to check that it still arrives through another header.

Tests should pin down several things. Changing the device calls ShowDeviceFormats once with the manager's current device. A summary update fills every run line with the expected text. Turning on shutdown-when-done unchecks the box whenever the fake's switch-off answer is not IDOK. Choosing WMV with no codecs keeps the previous format when the installer answers IDCANCEL. Finally, a page built without a windows object still works using its own windows.